The receipt printer class can print text in different encodings, but it has no way to print barcodes, QR or PDF417 codes, horizontal lines, stored logos or raster pictures. It also cannot set the print and cut positions for black-mark paper. The C API needs all of these for receipts.

Each command should be built in full and written once. If the data is too long for the command's length field, or a pointer is null, the command should be refused with nothing written. Otherwise the trailing bytes would run on and be read as printer commands, which corrupts the output.

Right now the printer class, which derives from VQPrinter, ends with the text paths: among them PrintTextInCharset, which converts UTF-16 into GBK, BIG5, EUC-KR, SHIFT-JIS or UTF-8 and returns false with nothing written when the text does not convert. There are no graphic or code commands. The new C exports (ZK_Pos_PrintBarcode, the QR variants, PDF417, double QR, lines, raster images and black mark) need members to call into, so I am declaring them on this class.

The main design rule comes from how the existing methods behave: one boolean result, and the whole command written at once. The danger is a length field that is too small. GS k takes a single byte n, so barcode data is limited to 255 bytes. The printer's own QR form, 1D 6B 61, takes nL nH, so its limit is 65 535 bytes. The GS ( k store command adds three bytes of its own to the length, so its text limit is 65 532. PDF417 uses the same GS ( k family, with eight commands, and has the same limit. Each code in the double QR command carries its own 16-bit big-endian length. If I let the counts wrap, the printer would read the leftover data as commands, so every method refuses oversize input before it builds anything.

A few counts work differently, and I am documenting them as written. PrintMultipleHorizontalLinesAtOneRow and DownloadNVBitImages emit the low byte of n, named n'. For NV logos, an xs or ys that does not fit in 16 bits, or a logo above the picture limits, refuses the whole command rather than sending something truncated. In the image-data variant, a picture that does not decode is written as the entry 00 00 00 00 with no data, so the logo numbering stays in line. The columns past the last multiple of 8 are dropped because xs counts units of 8 dots. PrintHorizontalLines fails for a count below 1.

For raster pictures I am routing everything through PrintMonoBitmap. It clears the padding bits past the width and then emits GS v 0 bands of 24 rows (compression 0), run-length rows (1) or JBIG bands of 255 rows (2). Any other compression value fails and writes nothing. The FromData, FromFile and FromPixels variants decode or convert the input, scale it, binarise it and then hand the result to PrintMonoBitmap, so the three paths cannot drift apart. FromPixels rejects a stride shorter than one row. Because some signatures take byte lengths, I am including <cstddef> for size_t. SetBlackMarkPaperPrintPosition and SetBlackMarkPaperCutPosition wrap GS ( F.

On the test side, the exports test's MemoryHandle helper is being moved into a shared header so more test files can use it. The tests should pin down the exact bytes for each command. They should check the boundaries: 255 vs 256 bytes for a barcode, 65 532 vs 65 533 for GS ( k, and 65 535 vs 65 536 for the 1D 6B 61 QR form and each double QR text. Null text and an invalid compression should write nothing. An undecodable NV picture should produce its four zero bytes. A width that is not a multiple of 8 should come out with its padding bits cleared.